Labels, like the rest of the windows, show their captions through the ANSI code page. On a system whose code page is not Chinese, the GBK captions come out garbled. Labels should read and draw their text as UTF-16, and use the same default font as the other controls, so the Chinese text shows correctly whatever the system locale.

Today Label::paint asks for the window text length with GetWindowTextLengthA and reads the text with GetWindowTextA into a std::string. It draws that text with DrawTextA, so the bytes are read in the system's ANSI code page. When there is no font it falls back to the stock DEFAULT_GUI_FONT. The controls are now being created with CreateWindowExW from wide texts, and fonts with CreateFontW and a design charset. Reading the label back through the A functions would convert the text to the ANSI code page and lose the Chinese characters. So the label has to stay wide from end to end: a std::wstring sized from GetWindowTextLengthW plus one, filled by GetWindowTextW, then drawn with DrawTextW.

For the length I use what GetWindowTextW returns, not the earlier length call, because the two can differ and the returned count is what was actually copied. The fallback font should be the shared defaultGuiFont from the new Chinese font header, which replaces the copy in the builder file. That keeps unfonted labels on the same face as the other controls, and the header has to be included here. A test could check that the UTF-16 texts match their GBK sources, as the design test does. Drawing itself probably needs a manual look on a non-Chinese locale.